No test checks how each input pair behaves at the edges of the saturation dome and of the equation's range, on every fluid. Near h', h'', s' and s'' a state could land on the wrong side of the dome or fail. Saturation by pressure at exactly the triple-point pressure could go wrong for fluids whose saturation comes from correlations. (h, s) could also fail on the triple line, at T_cr or p_cr exactly, or near p_max. I want these edges covered for every fluid and pair, so that regressions there are caught.

Today the two-phase tests check quality round trips through every pair at ordinary states. Nothing probes the places where a solver most likely picks the wrong branch: a few ulps either side of the saturated enthalpies and entropies, the triple line, states below the triple point, and the critical isotherm and isobar out to p_max. The library's contract is that it returns no state that does not reproduce its inputs. A state just outside h'' that comes back as two-phase, or one just inside that comes back as gas, breaks that contract quietly. I want a single sweep over FLUIDS that pins this down.

For each fluid I take pressures at fractions q of the way from p_tp to p_cr, including q = 0, which is the triple point's pressure itself. That case needs the by_correlation change in saturation. The configured p_tp can sit a hair below the correlation's own pressure at T_tp. Then f.line.T_at probably lands at the bisection's far end instead of at T_tp. So for given p I compare with f.line.p(c.T_tp). Anything more than a relative 1e-6 below it gets nullopt. Anything at or below it maps to T_tp, and the bisection only runs above it. Without this, ASSERT_TRUE(sat) at q = 0 would likely fail for correlation fluids.

At each pressure I walk 4 ulps below and above h_liq, h_vap, s_liq and s_vap with std::nextafter and call f.at with p_h or p_s. On the inside (k > 0 for the liquid edge, k < 0 for the vapour edge) the state must be two-phase, or have x exactly 0 or 1 when the quality rounds there. At k = 0 and outside, the phase must be the saturated phase itself: liquid or gas. I use the exact saturated value as the boundary rather than some tolerance band, because a tolerance would hide exactly the branch errors I want to catch.

Fluids whose saturation comes from correlations, with maxwell_rule false (R404A), need care. Near their critical point the equation has no gas at the correlation's saturated vapour h or s. Their saturated states also lie slightly off the equation's. So I skip q = 0.999 for them, and I skip the h_s checks at the saturated points, which could flip side or fail. For equal-area fluids I only require that h_s at (h', s') and (h'', s'') does not throw. Their exact phase there is a matter of rounding.

Beyond the dome, I check three more things. A two-phase state on the triple line, from T_x at T_tp with x 0.3, must give x back to 1e-9 via h_s. A gas 2 K below T_tp at a tenth of p_tp must either come back through p_h and p_s with T to 1e-9, or be refused with the "ниже нижней границы" message. Both behaviours are allowed, because fluids differ in whether they extrapolate. Finally, T_cr and p_cr each taken exactly while the other varies, plus compressed liquid at p_max near T_tp + 5 and at 0.8 T_cr, are computed by T_p. These must be found again by both h_s and p_h to 1e-9 in T.

The test needs rel, load, FLUIDS and input_pair from the existing test helpers. It also relies on i.p_max being set for every fluid, which I still need to confirm, since it is dereferenced. Since saturation by pressure now resolves more tightly at the triple point, I should also look again at the tolerances in the independent-solve validation.